The paint benchmarks wait up to 5 seconds for the window to repaint, and they do so silently. When no paint comes, for example on a busy or headless machine or when the window never shows, the full-paint cases measure a window that never painted. The row case is worse: every iteration can sit out the whole 5-second timeout and keep going, so a run crawls and still reports numbers that mean nothing. When a paint does not arrive in time, the benchmark should stop that case with a clear error. It should not quietly wait or report bogus timings.

Right now PANE::Wait runs plat::ProcessPendingEvents until Paints goes above the count it was given or a 5-second deadline passes. It returns nothing, so no caller can tell whether a paint came or the deadline ran out. BENCHSCREEN's constructor calls it once after attaching Vio, to wait for the first paint. BM_PaintRow calls it every iteration after FillRow. PaintFull never checks whether that first paint happened before it starts timing plat::RenderView. When paints stop arriving, the row benchmark can spend up to 5 seconds per iteration and still report a result.

The simplest fix is to have Wait return whether Paints went past the given count, since it already tracks both conditions. An exception or an abort in Wait would kill the whole benchmark binary. Google Benchmark's state.SkipWithError marks just the one case as failed and lets the others run. A constructor cannot call that itself, because it has no benchmark::State, so BENCHSCREEN stores the result in a Painted flag. PaintFull and BM_PaintRow check that flag before their loops and return early if it is false. Inside BM_PaintRow's loop a failed Wait calls SkipWithError and then breaks. SkipWithError does not leave the loop on its own, and waiting another 5 seconds per remaining iteration is exactly what I want to avoid.

Edge cases: on the early-return paths Report is never called, which is correct because there is nothing to report. After a break, Report still runs, so it probably needs a look to confirm it copes with a case that was skipped partway. The destructor still resets Pane->Screen in every path. To test this, I would make paints never arrive and check that each case ends quickly with the error message rather than taking 5 seconds per iteration.